Editing the text of an ACAD_TABLE object's cells does not work. The drawing model only knows how to change entities in ENTITIES and block definitions, plus the handle seed. Every other section, such as OBJECTS, is returned and saved exactly as it was read. A table keeps part of its cell content in OBJECTS, so editing a cell has to rewrite a record there, and it may also rewrite the table entity's own bytes. I want to be able to replace a record in a non-entity section. Reads and saves should then reflect that change, while the existing entity edits and handle repairs keep working as before.

Right now `section(name)` hands back a view into `m_bytes` for that section's range. The header comment says edits only touch ENTITIES and the handle seed, so every other section is always "as read." `pieces()` builds the output by splicing the `m_patches` cuts, plus the handle seed cut when `m_handleSeedMoved` is set, into the original bytes. It sorts the cuts only when the seed cut is present. Handle repairs can already add patches inside other sections. That matters because a section's "current" text is not always the raw bytes.

My plan is to store the whole rewritten text of each edited section in a map keyed by section index. `section()` returns that text when an entry exists, and `pieces()` emits it as a single cut covering the section. `pieces()` then has to drop any patch that falls inside that section, because the stored text already contains those patches. The cut list also has to be sorted every time, now that section cuts get mixed in.

The caller gets `oldBytes` as a view from `section(name)`, so I locate it by comparing its address against the section's current text and reject anything outside it. On the first edit to a section, I build its text from the patches that lie inside its range. I also shift the offset by the size change of each patch that ends at or before the original position. I refuse HEADER, ENTITIES and BLOCKS, since those change through entity edits and the seed. Tracking them here would conflict with that.

`replaceEntityBytes` is a thin public entry point. It checks that the entity is live and then reuses `replaceBytes`. Tests should cover: a repeated replace in OBJECTS that reads back and saves; a replace in a section that already holds a repair patch, checking the offset shift and that the repair isn't duplicated; an out-of-range view; and the forbidden section names.